The Files interface is gaining a way to read a file's version text, so every implementation of it must provide one. The fake Files used in tests has none and no longer compiles. It needs a scripted version per file, so tests can cover code that compares versions of shared libraries.

The fake Files class in the test support already answers calls such as free_space and volume_flags with fixed results. It has nothing for the new pure virtual file_version, so the class becomes abstract and any test that builds it stops compiling. The interface contract says file_version returns the version text, "" when the file has no version resource, and an error when the file cannot be read. The fake should be able to script all three outcomes.

I'll add a public map, file_versions, from upper-cased path to version text, and look paths up through upper() so a lookup ignores case, the way Windows paths do. A listed path with "" models a file without a version resource. An unlisted path fails with err::kFileNotFound. That is a simplification: the fake cannot tell a missing folder from a missing file, which the sim version can. Tests that fill the map have to use upper-cased keys. A test should pin down that a listed path is found in any case, that "" comes back as success, and that a missing entry gives the error.